Writing a level out as a map file spends much of its time on numbers. Every coordinate, texture offset and surface setting goes through a float-to-shortest-decimal conversion. Most of these values are whole numbers, and many others are exact repeats: a corner shared by several faces, or settings shared across a brush's faces. The writer also pays a function call on every append just to check buffer room. Saving large levels should be noticeably faster, and the output must stay byte-for-byte identical, including negative zero still printing as 0.

Right now `AppendNumber` reserves `MaxNumber` bytes and always calls `std::to_chars` with `chars_format::fixed`. It then patches the one case where the text comes out as "-0". `Reserve` is out of line and does the compare on every call, even though the buffer almost always has room. So the common path costs a call, and the shortest-decimal search runs on every float.

I'll split `Reserve` in two. An inline check returns the write pointer when there is room, and an out-of-line `MakeRoom` flushes and resizes.

For numbers, I'll add a fast path for values strictly between -2147483648 and 2147483648 whose `int32_t` cast converts back to the same float. These print through the integer `to_chars`. Negative zero falls into that test naturally, because -0.0f compares equal to 0, so the old "-0" patch can go. NaN fails both comparisons and takes the general path.

For everything else I'll use a small direct-mapped cache of recent results, keyed by the float's bit pattern. It has 1 << 12 slots, indexed with a multiplicative hash. This is cheaper than a hash map, and a collision only costs a recomputation. Each slot keeps a fixed 19-byte text, and a length of 0 marks it empty. On a hit I copy all 19 bytes in one fixed-size copy. That stays inside the `MaxNumber` bytes already reserved, and only the first `Length` bytes are committed. Results longer than 19 bytes are simply not cached.

Tests should pin down these points:
- whole values print exactly as the fixed-format path printed them, including large ones near the int32 bounds and negative zero;
- a repeated fraction gives identical text on a cache hit;
- two values that collide in a slot each print correctly;
- a value too long to cache still prints in full.